The test harness cannot replay a game the same way twice: the game always seeds its randomness from the clock. Keys are always typed 120 ms apart, and a test can only wait for a fixed amount of extra audio, never up to a point in the capture. Tests need a fixed seed, an adjustable key pace, and a bounded wait for the capture to reach a given length.

Today the Game harness builds an environment for the program, but nothing in it fixes the random seed. So runs differ, and a test cannot expect the same sounds in the same places. The game will read CLATTERBOX_SEED whenever it is nonempty, as a whole number. The Setup will carry a seed string, and I put it into m_environment only when it is not empty, so an empty seed keeps the clock's seed. press hardcodes "--delay" "120" for xdotool. I make the delay a parameter with 120 as the default in the header, so existing callers behave as before and a test can type faster or slower.

listen(seconds) waits relative to now. What I also need is to wait until the capture holds a given total amount of audio, with a real-time limit so that a stalled capture cannot hang the test. listenUntil refreshes, compares now() with the target, and returns false once secondsSince(start) exceeds the limit. It polls every 5 ms rather than 0.1 s so timing stays tight. A test should pin down that the same seed gives the same audio, and that listenUntil returns false once the limit passes.